The failure notes in the ClientVersion ParseTable test are heavier than they need to be: each input is copied into a temporary wide string and run through a printer just to tag a failing expectation. I want these notes to show the offending version text directly, so the test stays short and easy to read.

Right now, both the good-table loop and the rejection loop attach the input to each EXPECT by building a std::wstring and passing it to testing::PrintToString. The only aim is to say which input failed. gtest's message stream already accepts wide text and writes it out readably, so the copy and the printer call add noise without adding information. Since entry.first and text are wide strings, I can stream them straight into the EXPECT_EQ and EXPECT_FALSE messages. I prefer this to a SCOPED_TRACE per iteration because each loop body holds only one expectation, so a trace would not give any more context.

There is a trade-off to accept. PrintToString quotes and escapes its output, while plain streaming does not. An empty input will therefore show as nothing, and L"\x0661.2.3.4" will show the raw Arabic-Indic digit rather than an escape. That is fine for spotting which row broke. The assertions themselves do not change. I only need to check that the test still builds with both element types and that a forced failure names the input.